When the link to the driver goes silent long enough to be declared lost, the controller still trusts everything it had learned about that driver: its parameter values and which port it is on. By the time the line answers again, the driver may have been power-cycled (back to its EEPROM values) or replaced by another one. Stale beliefs then lead to skipped commands and wrong statements about what a save stores. After a lost link, the driver should be treated as unknown. What the controller records about queued values should also carry a time.

Today `BeginPollTick` counts silent ticks while `readyWord` is not `READY_NONE`. Once `silentTicks` exceeds `MAX_SILENT_TICKS`, it calls `ResetLink` and sets `STATUS_LINK_LOST`. `ResetLink` ends in `NoteReset(link.parameters)`, which presumably still assumes the same driver with the same memory. `driverPort` is also left as it was. I don't want to put the forgetting inside `ResetLink` itself, because it probably serves resets where the driver is known to be unchanged. So I'll add a separate step, called only on the lost-link path. It calls `ForgetDriver(link.parameters, true)` and clears `driverPort`. I read the `true` as marking the loss as involuntary, but that needs a check against `ForgetDriver`'s meaning.

The parameter tracker also needs a time for what it notes. So I'll set `link.parameters.now` from `link.clock()` at the start of each poll tick and before `NoteQueued` in `PushCommand`. I'll add a wall-clock seconds helper as the real clock; where `Link` is built, the wiring still needs a look. The emulator's new swap and power-cycle options should drive the tests. After a swap or power cycle, the controller must not report or skip a set based on the old driver's values. A `set --save` must still send the save and name the other held values on standard error.